The hive store's refusal and error sentences are English-only, while other parts of the tool can already speak Japanese. A Japanese user who edits an offline hive sees English in several places: when writing above the hives, when the hives are open read-only, when creating keys beside a hive, when deleting or renaming a root or a hive's top, and when a tree delete would take a hive with it. Every one of these sentences should come in English and Japanese and follow the user's chosen language. The meaning and the error codes returned must not change.

Today the backend builds its refusals as fixed English strings. `refuse` takes a `std::string` by value, stores it in `lastFailure_`, and returns the code. `prepareWrite`, `createKeys`, `deleteKey` and `renameKey` pass literals to it. `readOnlyReason` and `treeDeleteRefusal` return literals, and in `treeDeleteRefusal` the mount's shown name is concatenated into the middle of the sentence. None of this can follow the user's language. The concatenated sentences are the worst case, because Japanese word order puts the mount name somewhere else.

I'll route every sentence through the project's message layer. Fixed sentences go through `text`, with an English and a Japanese form. Sentences with a slot go through `say`, where `%1` stands for the shown mount name so each language can place it where it belongs. Concatenation can't be kept for these, since the two languages don't share an order. The alternative would be a table of message IDs inside this file, but the rest of the store is moving to inline English and Japanese pairs, so keeping the two versions side by side at each call is clearer and consistent.

`text` probably returns a `std::string_view`, so I'll change `refuse` to take a `std::string_view` and assign it into `lastFailure_`, updating the declaration in the header to match. Where a function returns `std::string`, as `readOnlyReason` and the above-the-hives branch of `treeDeleteRefusal` do, I wrap the view in `std::string(...)`. The view has to stay valid until the copy is made. I expect `text` to point into static message storage, but I'll confirm that, because `lastFailure_` copying immediately is what makes the change to `refuse` harmless. `model->refusedWriteSentence()` still goes through `refuse` and presumably returns a `std::string`. Binding that temporary to a `string_view` parameter is fine, since it outlives the call.

"The key was deleted." is also produced by the rename code in another file. Instead of translating it twice, I'll use a shared `keyDeletedSentence()` from a small hive sentences header, which both files include along with the messages header. Its sibling `keyExistsSentence()` lives in the same place. That keeps the two sentences word-for-word identical across the store.

The return codes stay exactly as they are: ERROR_ACCESS_DENIED for the above-hive and root cases, and ERROR_KEY_DELETED when the node is gone. Only the text in `lastFailure_` changes. Punctuation needs care. Japanese sentences end in 。, and some English sentences span two string literals, which I must join without dropping a space. The English wording should come out byte-for-byte the same, so existing tests that compare English messages keep passing.

For tests, I want each refusal checked under both languages. With Japanese selected, deleting a mount top should return ERROR_ACCESS_DENIED with the Japanese sentence. A tree delete over a key holding a mount should put the mount name into the Japanese sentence at the `%1` slot, both for the case where the key is the mount top and for the case where the mount lies below it. `readOnlyReason` with no model-specific reason should come back in the selected language. I'll also confirm that `lastFailure_` survives the call, meaning it is still readable after the message layer has been used for another sentence.